The preview window's invoice page is not drawn properly today: a single-client invoice should render with the company header, its order lines and a footer on one page, with page-forward navigation disabled. It should be possible to dump the rendered page to an image so the layout can be checked by eye.

The preview tests already seed a database through helpers like addClient, addOrder and addLine, then open frmPreview by report name. I want the invoice report ("請求書") to produce a complete page. That means a header carrying gCompany.CompanyName, the detail lines, and a footer when gInvFooterOn is core::kTrue, with the print scope limited by gInvPrintScope. The rendering code for the invoice probably still needs to be written or finished in the preview/report code. I will check that code rather than assume what it does now.

The test should pin down observable structure only. Three lines for one client and one order must fit on one page, so pageCount() is 1 and cmdFor() is disabled. Pixel comparison would be brittle across fonts, so I will not assert on pixels. Instead I make grabbing the widget to a PNG opt-in, controlled by the VARNOX_INVOICE_PNG environment variable, for manual inspection. The window is closed with ui::CloseByCode so later tests start from a clean state.